A save today writes the state file in many small pieces, one per run of changed bytes, and checks the file's length before each one. In between, another program can open the file and change it. Saves should stop other programs from opening the file to write it for as long as the save is working on it. When that protection is granted, the save should write everything in a single call. When another program already has the file open, the save should work as it does now. Fewer calls mean fewer chances to interleave with someone else's writes.

Right now a save reads what it is about to overwrite and keeps it, so it can put that back if a write fails. It then writes each run of neighbouring bytes separately, and before each write it looks at the file to confirm the length has not changed. The call-count test pins this down. With every box clear there are 10 writes and 10 + 1 file-status looks beyond the first. With all eight boxes checked there are 12 writes, because the inventory splits into two runs around item 24's slot. All those length checks exist only because another program might touch the file between our writes. Even so, a change made between a check and its write still gets through.

The better fix is to keep other programs out. Right before the look at the length that precedes the check read, the save asks the file layer to keep others out of the file. While that holds, no one else can open the file for writing until we close it. On Linux their open waits; on Windows it fails outright. That makes a single write safe: everything from the first byte the save changes to the last, 118 bytes in the short-write case. The bytes between the runs are written back exactly as they were read. I prefer this to simply batching the runs without protection. Without the hold, one big write would overwrite whatever another program had put between our runs.

The hold cannot always be had. Another program may already have the file open, or the file system of the folder may not support it. In that case the save falls back to writing the runs one by one, as now. The per-write length checks become a single check before the check read, plus the one after the flush. A length change that happens while we write is then caught after the flush, or by the read-back showing zeros between runs. The put-back after a failed write has to cover both the single write and the runs. The per-run putBack helper goes, and writeRuns restores what had gone out straight from the original region.

Most tests need to check both paths. The file-call count test gains an "others open" column. When the file is ours alone, the save makes one write, asks once to keep others out, and makes two extra file-status looks instead of one per write. When another program holds the file open, the counts stay 10 and 12. If the temporary folder's file system grants no hold, the test should skip rather than fail. The counting layer probably needs to report how many times others were kept out.

In the process tests, I want a test that probes, from the look at the length through every read and write, whether another program could open the file for writing. The answer must be no at each point, yes again after the save, and the file must hold exactly the expected bytes. The failed-write cases split into "alone" and "beside another program". The length-change cases then describe the fallback only.